Two report test files each keep their own identical copy of the twelve Portuguese month names that the delivered lookup table holds. I want one shared definition in the common test support, so the copies can't drift apart and new tests can reuse it.

This test file defines kMeses, a QStringList of the twelve upper-case month names from JANEIRO to DEZEMBRO, in its anonymous namespace. Another report test file carries the same list, with the same accented MARÇO. Neither copy is tied to the other, so a fix to one, such as an accent or spelling correction, can silently miss the other. Both files already pull in tessavar::test through a using-directive, and that namespace is where AmbienteRelatorios lives. I'll move the list there as an inline const at namespace scope in the shared header. Inline gives a single definition across translation units, so there are no ODR or duplicate-symbol problems.

After the move, each file only deletes its local copy. Unqualified uses of kMeses then resolve through the using-directive. If a local copy were left in place, the unqualified name would become ambiguous, so both copies have to go together. I should probably grep for other test files that define their own month list. No new test is needed. The existing suites still compiling and passing against the shared list is the check.